The PL/SQL-family flowchart parser misreads several procedural constructs. A CASE statement with WHEN branches and END CASE is not charted as a selection. PL/pgSQL's FOREACH ... LOOP is not charted as a loop. CONTINUE and CONTINUE WHEN are not charted as jumps. When the marked text stops inside an exception part, before its block's END, the chart fails. Since the chart now reports code left over after the last construct, these misreadings surface as errors on ordinary PL/SQL and PL/pgSQL. Each construct should chart as its own structure, and a missing END CASE should be reported.

Today `Tplsparser::parse_statements` handles `tk_word` by falling through to the plain-statement path shared with `tk_raise` and `tk_sql`. So a word-led CASE, FOREACH or CONTINUE is read as an ordinary statement. For CONTINUE that only loses the jump. For CASE and FOREACH it is worse: their bodies hold statements, and the END of END CASE or END LOOP probably meets an enclosing structure and closes it early. The shared `parse` now calls `only_blanks_follow` and reports "here should be end of code" when anything is left over. A PL/pgSQL body with a CASE statement therefore most likely stops charting at all rather than charting badly.

These keywords arrive as plain words, not token kinds. I want a case-insensitive test of the current token against a fixed upper-case word, and a `token_is` on `sql_family_parser` fits. It compares the length first and then each character through `toupper`, so CASE does not match CASES or a longer identifier. Adding new token kinds in the scanner would also work. But that would change scanning for every dialect that shares it, and CASE also appears inside expressions, where it must stay part of the statement. Recognizing the word only where a statement begins keeps `x := CASE ... END;` a plain statement, because that statement starts with the variable.

For CASE I'll write a `selection` that opens a `<switch>` whose range runs from CASE to the token before the first WHEN. It covers both the selector form and the searched form. If the text ends before any WHEN, that is `err_in_statement`. Each WHEN gets a `<case/>` with its condition up to THEN through `close_by_skip(1)`, then its statements. The statement loop may hand a following WHEN back as `tk_elseif`, so the branch loop accepts both kinds. ELSE becomes `<else/>`. Then END followed by the word CASE is required, otherwise error 12. I need to check that entry 12 of the message table reads sensibly for a missing END CASE.

FOREACH can reuse `loop_with_header` with the `<for>` tags, since it is a loop over an array's elements. CONTINUE is EXIT's sibling. Rather than copy `exit_statement`, I'll give it the tag to emit, `<break/>` or `<continue/>`, so the WHEN form wraps the right jump in its `<if>`.

The marked text may also end inside an exception part. At depth zero the handler path calls `close_by_skip(0)`, which probably fails at end of text. When `kind` is already `tk_eof`, I'll close the statement with `whole_range` and return success. Similarly, `branch` needs a flag so that, in an IF inside that handler chain, end of text ends the branch instead of raising `err_end_if`. `conditional` passes `handler_chain` for it. I should confirm that this member is set exactly in the handler context, so that an unterminated IF elsewhere is still an error.

Tests should cover several cases. A selector CASE and a searched CASE, each with an ELSE, should chart as a switch with cases. Lower-case `case ... end case` should chart the same. A CASE missing its END CASE should report error 12, and a CASE inside an assignment should stay one statement. FOREACH ... IN ARRAY ... LOOP should give a `<for>`. CONTINUE and CONTINUE WHEN should give `<continue/>`, bare and inside an `<if>`. EXIT should still produce `<break/>`. Text ending inside an exception handler, with or without a pending IF, should chart without error. Each of these should pass the new trailing-code check.